Writing a rectangle to the log is slower than it needs to be, and rectangles appear in most per-page log lines. Each rectangle is built from many small appends, one per number and separator. It should cost a single append while producing exactly the same text as now.

Right now `LogText::operator<<(const QRectF &)` chains nine `<<` calls: the parentheses, four doubles through the double overload, and the ", " separators. Each one appends to `m_utf8` separately. Because rectangles show up in nearly every per-page line, that overhead adds up. I plan to write the whole "(x, y, w, h)" text into a stack buffer and append it to `m_utf8` once.

To keep the output identical, the numbers have to come from the same routine the double overload uses. I am assuming `formatNumber` writes into a caller's buffer and returns the new end, and that it is what `operator<<(double)` relies on. That needs a check. I size the buffer as four numbers of at most 64 characters, each with room for ", ", plus some slack for the parentheses. That bound only holds if `formatNumber` really never writes more than 64 characters, and I need to confirm that as well.

NaN and huge values should come out exactly as the double overload prints them today. A test should pin the full string for one ordinary rectangle and for one with negative and fractional coordinates, so any drift in the separators or number formatting shows up.